Saving a set opens a bare save dialog. It has no folder to start in and no file-type filter. Loading a set has no filter either. On GTK a chooser without a folder opens on "Recent", where a set is hard to find. The Load and Save set dialogs should offer a "Set files (*.vrk)" filter and an "All files" choice. They should open in the open set's folder, or failing that where a set was last chosen, so finding and saving sets is quick.

Right now saveSet calls ofSystemSaveDialog with just a default name and a title, so the save chooser never gets a start folder. loadSet calls ofSystemLoadDialog with lastFolder, but neither dialog gets any filter. The dialog layer now takes an ofFileDialogRequest with filters, a start folder and a purpose tag, and remembers the last folder per purpose. So I'll build one helper, setFileRequest, that fills in the kind, title, "untitled.vrk" default name, lastFolder as the start folder, and the two filters. I'll give both *.vrk and *.VRK as patterns because GTK patterns probably match case-sensitively. Load and save then share a single request shape instead of two call paths that drift apart. When lastFolder is empty, the per-purpose memory under "sets" supplies the folder instead.

After a successful choice I call storeChooserFolders(). I still need to check what that saves and how it ties into the dialog layer's remembered folders. A cancelled dialog returns early and stores nothing. The existing ".vrk" suffix fix on save stays as it is. Its check is case-sensitive, so a name ending ".VRK" would still get ".vrk" appended. Tests should use the dialog hook to pin the request: title per kind, default name, the first filter named "Set files (*.vrk)", purpose "sets", and a start folder equal to the set's folder, or the remembered one after a prior choice.